When a level made in the editor is played with its Min or Max moves left empty, the goals window and the win window still show those move goals, as 0 or -1 moves. No play can meet such a goal, so the lines only confuse. The window titles also show a pack and level number for the editor's scratch level, which has none. These windows should show a move goal only when a play could meet it. The titles of the goals and win windows should use a plain text with no number for a level outside the packs.

Today CNormalGoalsWindow::SetGoals fills all three template lines (gold, max steps, min steps) with whatever numbers it gets. CNormalWinWindow::SetResult does the same: it writes either the met text with this play's steps or the failed text with maxSteps or minSteps. The editor saves an empty Min or Max as 0 or -1, so those numbers end up on screen. Every won level takes at least one move, so I treat any value of 1 or more as a real goal and anything below as none. I put that test in one small helper so both windows use the same rule.

I hide the line rather than rewrite its text. I don't want to invent a wording for "no goal", and an empty line would just sit in the layout. The widget can be missing (Keep only logs that), so the visibility helper has to check for null. I set the visibility every time, true or false, because these windows are persistent. A later level with real goals must show the lines again. In the win window, a met goal is a count of this play's own moves, so I keep it visible whenever stars >= 2 or stars >= 3 allows, whatever the saved bound. I only hide the failed wording, which would print the bad number.

For the title, STemplateText::Keep needs an optional string key for an unnumbered text. FillPackAndLevel should use that text when the pack and level are not a real pack level. The goals window passes "goals_title_unnumbered" and the result window passes "win_title_unnumbered", so those keys also need entries in the fixed-strings list. Tests should pin down three things: min 0 or max -1 hides the matching goal line, a three-star win still shows the min line, and a scratch-level title uses the unnumbered text.